A load of a huge command or record file can take more memory than the system has, and then the editor gets killed with all unsaved work. Such a file should be refused with one sentence before its lines are taken in. That sentence should give the memory the load needs and the memory the system has. Tests need a way to make the system report little memory without allocating it.

The test double, FaultySystem, can inject errors into system calls for a scope, and nested instances are chained through `outer_`. It has no say over how much memory the system reports as available. The load side will ask `sys::MemAvailable()` and compare it against an estimate built from the file's line count and size. For a test to hit the refusal, it must not have to actually exhaust memory. So the double has to be able to set that figure, in the same way it already controls failures.

I give it a `SetMemAvailable` setter and store the value in an optional `memAvailable_` member. I also add a static `MemAvailable()` that walks from the innermost instance outward. It returns the first figure that is set, and otherwise falls back to the real reading. That means the innermost figure wins, and a double that never sets a figure does not change the real behaviour. The header needs `<cstdint>` and `<optional>`. A test should check that setting a small figure makes the load refuse with the message naming both MB figures, and that nothing in the window changes.